The TIFF header reader and the full loader disagree on what they refuse. A file that keeps its data in tiles and uses an unsupported compression is refused, but the message is about tiling, not the compression. It should name the compression, as it does for files with strips. Also, an LZW file written in the bit order used before TIFF 5.0 passes the header check and fails only when loaded. The header reader should refuse it with the same message. Callers that check headers first should learn early, and clearly, that a file cannot be loaded.

In `CheckSupported`, the compression switch lets an unsupported compression through when `strips` is zero, so that a strip-less file can still load its blank picture. A tiled file probably has no strip offsets, so `StripsInFile` probably gives zero for it, which needs a check. The compression check is then skipped, and the next thing that fires is "Unsupported Tiled TIF File". That is true but unhelpful: the compression is the more basic reason, and it is what a strip file with the same compression reports. The exemption should apply only to a file that really has no image data. So I widen the condition to `strips > 0 || info.Tiled`, and the compression message comes ahead of the tiling one. Untiled, strip-less files keep their blank-picture behaviour.

The second gap is in `CheckTiffImage`. The pre-5.0 LZW bit-order test lives only in `TStripDecoder::DecodeLzwStrip`. So the header path accepts a file that the loader then throws on at its first strip. All strips share one compression, and the loader refuses at the first strip, so the header needs only one look at strip data: the first two bytes of the first strip. I move the test into a free function, `CheckLzwBitOrder`, which takes data, size and offset. The decoder and the header then share one condition and one message rather than two copies that could drift apart. The decoder keeps calling it at every strip as now, so its behaviour does not change.

To find the first strip in the header path I need its offset. A small `FirstStripOffset` reads the first entry of `StripOffsetArray`, using `WordAt` when the element size is 2 and `DWordAt` otherwise. I still need to confirm which element sizes that array can hold here, and whether the readers guard a `Position` near the end of the file. In `CheckTiffImage` I compute `strips` once, pass it to `CheckSupported`, and run the LZW check only when the compression is LZW and `strips > 0`. A strip-less LZW file has no bytes to inspect.

Edge cases: the bound in `CheckLzwBitOrder` is `offset + 1 < size`. An offset at or past the last byte reads nothing and is not refused, which matches what the decoder did before. The header check runs after `limits.CheckPicture`, so a picture over the limits keeps its existing message. A file that is both tiled and LZW goes through `CheckSupported` first and gets the tiling message, so the strip lookup never runs for tiled files.

Tests: I need a helper that runs `ReadTiffHeader` and returns the message, or an empty string. One test builds a tiled file (tags 322 and 324, compression 7) and expects "Unsupported Compression = 7" from both the loader and the header reader. Another should build an LZW strip that begins with 00 followed by a byte with the low bit set, and expect the bit-order message from both paths. The existing blank-picture test for strip-less files must keep passing.